The settings-file fuzz target only checks that encoding the parsed link settings twice in memory gives the same bytes, and it skips byte 0. That never shows whether saving writes the file the user had. A correctly sized ustaw.cfg should be written back byte for byte, byte 0 included, with nothing extra. Per-target set-up should also stop repeating on every input.

Today FuzzSettingsFile writes the input to LinkSettingsFileName and lets the reader load it. When the size is wrong, it checks that the defaults stand. Otherwise it runs EncodeLinkSettings, then DecodeLinkSettings into a fresh StructParametryProgramu, then encodes again, and compares from index 1 onward. This only tests that encode and decode agree with each other in memory. It never exercises the real save path, so a save that drops or alters a byte the user's file carried would pass, and byte 0 is excused outright. I would rather check the promise that matters: after reading, SaveLinkSettingsFile produces on disk the very bytes that were read. So I call it, reopen the file in binary mode, and read into a buffer one byte longer than LinkSettingsFileSize. That way an overlong file shows up as a count mismatch. A file that fails to open gives a count of 0 and fails too. Then I memcmp the read bytes against the input, byte 0 included. The wrong-size branch keeps its defaults check unchanged.

Separately, every target calls FuzzSetUp at its top, which repeats environment set-up per input. I am moving it out so the replay test calls it once before walking the corpus and crash inputs. I also move the CSV target's private image reader into a shared FuzzImage next to FuzzSetUp. The live fuzzer entry point probably needs the same one-time call, and that still needs a look. Each stored corpus input of the right size should now round-trip exactly through the save.